After Add or Update in the cheat editor, the window does not keep the cheat just written selected and shown, in its game, as it was stored. A Remove or another Update done right after then acts on nothing or on the wrong cheat. The written cheat should stay selected in every case, as it already does after the code fix.

Today btnAdd_Click emits addRequested, refreshes the cheat list and reports warnings. updateShownCheat emits updateRequested or fixRequested and refreshes the list. Neither puts the written cheat back into the selection. Only btnFixCode_Click calls selectCheat(entry->description, true) afterwards, and that selects only within the editor, not the game in the browser. The cause is that the editor does not own the game list. After Add the cheat may belong to a game other than the one shown, so reselecting it inside the editor cannot be enough.

So I give the editor a cheatWritten(key, description) signal, emitted after the refresh in both btnAdd_Click and updateShownCheat. The window answers it with selectEdited, scrolls the browser to its current row when that row is 0 or higher, and then calls selectCheat. Because the fix path goes through updateShownCheat, the local selectCheat call in btnFixCode_Click becomes redundant, and I drop it. A test should check that after Add, then Update, then Fix, the browser row and the selected cheat match the written key and description, and that a following Remove targets that cheat.